The mouse and keyboard device classes each carry an identical copy of the code that points their profile object at the current profile files, builds the current profile's file path, and restores the default profile. These copies should live in one shared place so the two kinds cannot drift apart.

Today CNimbrelMouseDevice and CNimbrelKeyboardDevice each implement UpdateProfilePaths, GetProfilePath and LoadDefaultProfile with the same bodies. UpdateProfilePaths sets the default path, profile path, light library path and entry index 0 under profileLock_. GetProfilePath builds DataFolder plus the profile id plus ".Json". LoadDefaultProfile writes the first "Device" element of the default data file over the current profile, then reloads the profile and refreshes the page on the UI thread. Only the profile_ member differs, and it is the same type in both, CBasicProfiledata. So I am moving the bodies into protected helpers on the shared base, CNimbrelUSBDevice, that take the profile by reference. The header needs only a forward declaration of CBasicProfiledata.

I am keeping the per-kind virtuals as thin forwards rather than pulling profile_ into the base. Other kinds may lack a profile object, and the base does not own one. The restore helper still calls the virtual UpdateProfilePaths, GetProfilePath and LoadCurrentProfile, so per-kind overrides keep working. Lock scope stays as before: the default file is read and saved under profileLock_, and LoadCurrentProfile runs outside that lock. A test should check that restoring the default on each kind writes element 0 of "Device" to the expected ".Json" path and then reloads that profile.